The benchmarks that time work in pairs against an anchor do not share one set of tools. The alternating-pairs runner, its medians, the clock helpers and the fresh-process timing sit with the notes-tree helpers, so the lists benchmark keeps its own copy of the median and the pair loop. The rsync comparison quotes paths by hand, which breaks on a path containing an apostrophe. Rerunning this program also does not report whether the child ended with code 0. I want these in one shared place for every benchmark, so a failed child process is noticed and not timed as a success.

The benchprocess namespace already holds `Quoted`, `Median` and `RunSelf`. `RunSelf` spawns this program through /proc/self/exe, reads its standard output and can report the wall time. It calls `waitpid` but ignores the status, so a child that crashes or exits non-zero looks the same as one that succeeds. It also spells the timing out in full with `std::chrono::steady_clock` and `duration<double, std::milli>`.

The pair machinery lives in benchtree: `Clock`, `Milliseconds`, `kPairs`, `PairedMedians`, `RunPairs` and `FreshProcessMilliseconds`. The main window and mirror benchmarks reach for it there. The lists benchmark does not use the notes tree, so it wrote its own `Median` and its own loop inside `Pairs`. The mirror benchmark builds its rsync command with bare single quotes around the paths, and `Quoted` already exists to do that properly.

I will move these into benchprocess, because they are about running things and measuring them, not about building a notes tree. I could have the lists benchmark include the tree header instead, but that would pull in notes-tree setup it has no use for. `RunPairs` takes `std::function<double()>`, which matches the existing `Pairs` signature, and it runs ours first and then the anchor in each round, so a change in machine load falls on both sides. `kPairs` is 9 by default and stays overridable: the large first-open case uses 3, and the lists benchmark passes its own rounds. `Ratio` gives 0 when the anchor median is not positive, so it never divides by zero.

For `RunSelf` I will add an optional `succeeded` out-parameter. Status starts at -1. If the spawn succeeded but `waitpid` does not return the pid, status goes back to -1. Success means the spawn returned 0, `WIFEXITED` holds and the exit code is 0. `FreshProcessMilliseconds` returns the wall time on success and -1 otherwise. Callers test whether a median is negative. With nine runs and the middle element taken, that happens only when at least five runs fail, so a single failure is absorbed. That is worth remembering when reading results.

Other code has to change with this. In the main window and mirror benchmarks, `Clock`, `Milliseconds`, `kPairs`, `RunPairs`, `Median`, `PairedMedians` and `FreshProcessMilliseconds` become benchprocess names, while `benchtree::kFolders` and `WriteFile` stay in benchtree. Both files need to include the process header. The rsync command uses `Quoted` for the source and the target, and the `--fsync` flag loses its quote. The lists benchmark drops its `Median`, its hand-written loop and the `<algorithm>` and `<vector>` includes. The old definitions in the tree header should go, but other users of them still need a look. Adding `<functional>` here covers the new signatures.

A test should pin down a few things. `RunSelf` should report failure for a child that exits non-zero and success for one that exits 0. `FreshProcessMilliseconds` should return a negative value for a failing child. `RunPairs` should alternate its calls, ours first, and return the medians. `Ratio` should give 0 when the anchor is 0. Finally, a path with an apostrophe should reach rsync intact.